A text block records who frees its text in two booleans, ownsBuffer and pooledText, and each call site combines them slightly differently. Some combinations are meaningless, and wrap has to hand-reset both flags. Text ownership should be one unambiguous state, so that the free-or-not decision is the same everywhere.

Today wrap replaces the text with the shadow buffer. It frees the old text only when ownsBuffer is set and pooledText is clear, then sets pooledText false and ownsBuffer true by hand. addText and close each test their own combination of the same two flags. A buffer is really in one of three states: borrowed from the network receiver's ring, on the heap, or a slice of the store's pool. Two booleans allow a fourth, meaningless state and invite drift between call sites. So I'm replacing them with a single TextMemory member holding kBorrowed, kHeap or kPool, and keeping ownsBuffer() as a derived accessor for readers that only ask "ours or not".

In wrap, only a heap buffer is freed, and the shadow then becomes heap memory. That matches the old rule that pooled and borrowed text is never freed. addText, close and the header all move to the new member. The include order also gets tidied. Tests should pin down three things. Wrapping a block whose text came from the pool must not call free on it. Wrapping borrowed ring text must leave it alone. After wrapping, the block must report heap ownership so that a later close can move the text into the pool.